Until something sets a patient, the current patient reports ID 0 with an empty name. A training started in the first half second is then stored under patient 0 with no name. From the very start, the default patient (100000, "zenk") should be current, so no training is filed under a patient who does not exist.

Today CurrentUserData starts with an empty patient record: ID 0, empty name, null birthday. The page makes the default patient current only 500 ms after it is built. Any training started in that window is stored under patient 0 with an empty name, and the existing test pins exactly that empty state. The fix is for the singleton to hold the default patient from construction. Shortening or removing the page's delay would not do it, because the page is not the only way in. The birthday can stay null.

This test has to change. It should now expect ID 100000 and name "zenk" before any set, while still checking that every set signals signalUserChanged. I am renaming it to say it is the default "until set". A page-level test asserts the same from the start and also checks isDefaultPatient, and the trainer test now accepts the default-patient question on start. Other code that treats ID 0 as "no patient" probably needs a look.